The window and the command-line batch program still see the data layer's internals. Including the data module's header pulls in the Firebird client headers, the dBase source layer and the transfer descriptions, and the batch program also reaches into the client library's signal handling itself. Only the agents transfer is offered, and the grid-following hookup is a raw pointer plus callback. I want the front ends to use only the data module's interface, with all five master-file transfers, the target path, the grid source and signal protection available through it. Changes to the engine layers should then stop rippling into the front ends.

Today the data module's header includes IBDatabase.h, IBQuery.h, IBSQL.h, IBTransaction.h, OrigenFacturaPlus.h and Traspaso.h. It holds the source object by value and exposes the connection, the transaction, the three statements and the families query as public fields. Anything that includes the header compiles against all of that. The grid source is a raw SourceQuery pointer with SetDataSource1 and an OnDataSourceChange callback. Only TraspasoAgentes is public, and the busy state is a plain bool set by a file-local guard in the transfer cycle.

The cause is that the members are held by value and the accessors that use them are defined in the header, which forces the includes. I will move the source behind a unique_ptr to OrigenFacturaPlus and the target objects behind a private Destino struct. The engine classes then become forward declarations, and the header includes only DataSource.h and Interfaz.h plus standard headers. The fields become accessor functions with the same names. The transfer mappings and the tests can still reach them, but the types stay incomplete for the front ends. I am not adding a separate abstract interface, because only one implementation exists. The pimpl keeps the call sites nearly unchanged: IBDatabase1 becomes IBDatabase1().

The front ends also need things they currently get by including engine headers. The alias name becomes a constant on the data module, and a static_assert ties it to OrigenFacturaPlus::kAlias. The target path gets a setter and a getter. The setter is documented as refusing a new path while connected, so I need to confirm that SetDatabaseName enforces this. Signal protection is forwarded to RechazarCierrePorSenal, so that Ctrl+C or TERM stops at a record boundary and only raises a flag. Families, articles, clients and suppliers join agents as public transfers. The grid source becomes a FuenteDatos member that the window can follow. The destructor has to clear its AlCambiar first, because the follower may already be destroyed.

The busy state becomes a counter with a public EnMarcha guard. A front end can then hold it around its own work while a transfer also holds it. A bool would be reset when the inner guard ends, even though the outer work is still running.

The lookups change too. BuscarIdFamilia returns an optional instead of a Variant, empty when no row matches. The payment-method and agent lookups keep returning 0 for none, and a code too long for the target column now matches nothing. FormaPagoODefecto covers the common pattern of falling back to a default. The side-table name lookups return empty text on error. The first failure per table in a run is shown as a warning against the record in progress. That is why the module keeps registro_ and a set of tables already warned about, and the set is cleared at the start of each transfer. The transfer cycle has to switch to the Traspaso description, and the batch program has to drop its FbError.h and Senales.h includes.

Tests should pin down several things. Ejecutando stays true until the last of two nested guards ends. An unknown family code gives an empty optional, and an oversized code matches nothing. A failing side-table lookup warns once per table per run, and warns again on the next run. Destroying the module while a follower is attached does not call it. Changing the target path while connected is refused.